The fuzz check for PutWord only exercises a made-up five-byte buffer. It writes at offset 1 and checks that offsets 4 and -1 are refused. That says nothing about the offsets the fields actually keep their words at, or about the edges of the stretches of the file the editor reads.

I want the check to cover two things. First, a write at a real word field's offset must change exactly those two bytes and nothing else. Second, a word that is not wholly inside the read bytes must be refused and leave the state untouched.

When it fails, the message should say which bytes changed, so a failure can be acted on.

Today checkPutWord builds a QByteArray of five 0x5A bytes and calls PutWord at offset 1. It compares the result against the fill byte, the stored word's low and high bytes, and two more fill bytes. It then calls PutWord at 4 and at -1 and expects both to be refused with the buffer unchanged.

That was enough while the state was a flat array. It does not match how the editor holds state now. The state is a StateBytes laid out over ReadRegions (Head and the SaveRegions), and PutWord takes that. So a test on a dense toy buffer no longer says anything useful. The real risks are an offset that is off by one at a region edge, a word straddling the end of Head, or a word straddling the gap before the second save region. None of those exist in five contiguous bytes.

I'll base the check on the real layout. A small helper, filled(), sets every byte in every read region to the fill value, so any stray write shows up. The offset comes from FieldMap: I collect the offsets of fields whose stored kind is Stored::Word. I then use the fuzz input's last byte, taken modulo the count, to pick one. That way the fuzzer covers every word field without a loop per input. I'd rather pick than iterate every field per input, because it keeps each run cheap and lets the corpus spread across fields.

I'm not hand-building the expected bytes as a hex string. Instead I build the wanted state from filled() with the two bytes set from storedWord(value), and compare the whole state. For the message, another helper, changedBytes, lists "offset: was -> now" for every read byte that differs from the filled baseline. I print it for both what happened and what was wanted. That is far easier to read than two hex dumps of a sparse state.

The refusal side needs the right edge cases. Head.end() - 1, SaveRegions[0].end() - 1 and SaveRegions[1].end() - 1 each put the second byte one past a region's end. SaveRegions[1].offset - 1 puts the first byte just before a region starts. -1 is the old negative case, and 1000 is somewhere plainly outside. For each, I start from a fresh filled() state. PutWord must return false, and the state must still equal filled(). The 1000 offset is a guess at "outside" that I should confirm against the region bounds. Similarly, the boundary offsets assume the regions are not adjacent to one another; I need to check that.

The caller in checkHexInput still skips NaN, since NumericValue never yields one. It now passes data[size - 1] as the pick. The picked word offsets assume FieldMap has at least one word field, or the modulo divides by zero, so that is worth confirming.

The test should pin down three things. An accepted write touches exactly two bytes at a real field offset, in little-endian order of the clamped, half-even rounded word. Every straddling or outside offset is refused with no change. Failures name the bytes involved.